This file's constructor definitions for SoundCardOutput and RealPlatform have lines that run past the project's line-length limit, and the RealPlatform initializer list is hard to scan. The capture_ initializer shares a line with playerSink_. The file should match the project's usual formatting so the format check stays clean and nearby recorder work does not bring unrelated formatting noise into review. Behaviour must not change.

Right now the SoundCardOutput constructor takes its four parameters (input, gain, player, sounds) on one long line. RealPlatform's constructor does the same with programTitle, workingFolder and inputFile. In the initializer list, capture_ is built from inputHub_, a lambda returning inputHub_.position(), and workingFolder, all on one line that continues into playerSink_(gain_). The code is correct. It just does not match the wrapping the formatter probably expects. The recorder and capture work going on elsewhere depends on this platform setup, so I want this file tidy before those changes go in, rather than mixing format fixes into them.

I am only re-wrapping. The long parameter lists break after a comma and continue aligned under the first parameter. capture_ gets its own line, with its arguments, lambda included, moved to an indented line after the opening parenthesis, which is how lambdas in argument lists usually come out of the formatter. playerSink_, soundSink_, player_, sounds_ and audioOutput_ stay in the same order, so member initialization order is untouched. No identifiers, arguments or lambda bodies change. There is nothing new for a test to check: the existing tests should pass as they are, and the format check should report this file clean.